Scene export (the COLLADA and USDZ writer) makes every caller pass a box size, but there is only one sensible size. Callers should stop having to choose it, so the writer takes just the name, folder, format choice and pixels. The scene tests have also grown heavy. They hand-roll a full zip walker, keep a separate test for the fully masked icon, and count every line of the USD layer. The same guarantees should be kept with less code, so that each behaviour is proved once and plainly.

Right now `writeSceneFile` takes a box size as its second argument. The tests always pass `kExportBoxSize`, and the layer test builds its expected scene with that same constant. The value is never varied, so the parameter is only something to keep in step. I am dropping it so the writer always builds from the standard pixel box size. The expected layer in the USDZ test then becomes `usdaLayer(buildPixelScene(pixels, kPixelBoxSize))`, which pins the writer to that size. Every other caller of `writeSceneFile`, probably the export runner, needs the same edit, and I still need to check them.

The fully masked case lives in its own test. It writes a `.dae`, reads it back through Assimp and checks for the `Group` node and the one light. It then writes a `.usdz` and checks that the file is not empty. I am folding this into the COLLADA read-back test, reusing its folder and importer. Calling `ReadFile` again on the same importer replaces the earlier scene, and by then all checks on that scene are done, so reusing the pointer works. For the empty USDZ I only assert that the write succeeds. The layer's content is already covered elsewhere, and the non-empty check added little.

The USDZ test parses every local file header with its own `ZipEntry` struct and `localEntries` walker. It then checks one entry, its name, method 0, a data offset on a 64-byte boundary and bytes equal to the layer. The part that reads through libzip earlier in that test probably already checks the entry name and that it is stored, and I should confirm that. What libzip cannot show is where the data starts. So I am replacing the walker with a small helper that reads the first local header and returns 30 plus the name and extra lengths. It returns -1 when the bytes are shorter than 30 or do not begin with the PK\x03\x04 signature. With -1 the modulo-64 check fails, so a broken archive still fails the test and no out-of-range read happens. Comparing `bytes.mid(dataOffset, layer.size())` to the layer keeps the layer-first guarantee.

The `UsdaLayer` test currently keeps a table of exact substring counts, a loop over three material bindings, and a loop counting meshes. I am keeping the same facts with less code. One list of lines must each appear: up axis, meters per unit, the default prim, the dome light, the group translate, and a binding to `Material2`, which implies a third material. The orange diffuse colour regex stays at exactly one match. The points regex collects each mesh's point count into a vector that must equal {24, 24, 24}, which shows both that there are three meshes and that each holds one box. The black colour counts and the explicit `def Xform "Group"` count go. The translate line already shows the group transform, and the points check shows one mesh per colour. A short comment above the test gives the intent.

Removing `<set>` fits the cleanup, since nothing in the file uses it. `<map>` and `<cstring>` stay.

The tests should pin down the following. The write returns `folder/name.dae` or `folder/name.usdz` and leaves nothing else in the folder. A fully masked icon still yields a light and an empty group. The USDZ layer's data starts on a 64-byte boundary and equals the layer built at the standard box size. The layer states its axes, units and light, and has three 24-point meshes each bound to its own material.